Settings saves and update-history writes currently go through one shared background queue, so a settings change can be held up behind a history write and the other way round. They should run independently. Clearing the history must still happen after any earlier history write, and the update-settings view tests must keep reading the files only once the relevant write has finished.

The view model sends saveConfig, recordHistory and clearHistory all to StudioThreadPools::records(), a pool with one thread. In this test file, the storedConfig() helper waits on that pool before calling loadConfig(). The two clear-history tests also wait on it, the first before checking that loadHistory() is empty and the second at the end of each loop iteration. Because one queue carries both kinds of write, they are ordered against each other even though they touch different files.

I am splitting the pool into settings() and history(), each with one thread. I am not simply giving records() more threads, because that would break the ordering clearHistory relies on: it has to run after any pending append, and the one-thread history pool keeps that order.

In these tests, each wait must target the pool that actually carries the write. storedConfig() moves to settings(). ClearHistoryAsksFirstWithCancelAsTheDefault and the keyboard-confirmation loop move to history(). If a test waits on the wrong pool, the file read can race the write and the test becomes flaky.

The tests should still pin down three things. After a clear, the stored history is empty and the toast appears. A saved config reads back correctly. Each iteration of the keyboard loop leaves no history write still pending before the next one starts.